The simulator's Read tests only check items that report good quality. Add coverage for items with other qualities, so the quality value and the limit attribute in Read replies stay correct. A bad-quality item should carry no limit. An uncertain item should carry its limit.

Right now the SimRead tests read static and cached values but never assert on the Quality element for anything other than the normal case. The simulator probably exposes special items for non-good qualities, here Special/BadQuality and Special/Uncertain. Nothing pins down how their QualityField and LimitField attributes are serialized. If that mapping regresses, clients will misread item state. Nothing would catch it.

I'll add one test that reads both items in a single Read call, using the existing readItems, item, at and Reply helpers. It checks that the bad item reports "badSensorFailure" with no LimitField attribute at all, meaning the attribute is absent rather than empty. It checks that the uncertain item reports "uncertainEUExceeded" with LimitField "high". Putting both in one request also exercises mixed qualities within a single reply. If the simulator doesn't yet produce these special items or values, that still needs a look before the test will pass.